The bitmap code carries helpers that are now either unused or only used by their own tests. These are `BitmapHeldBytes` and a single-pixel lookup on the row reader. Reading one pixel should go through the same picking path that drawing uses, so that a lookup and a drawn picture always agree. The dead helpers should go.

Today `TBitmapRows::Pixel` gets one pixel's colour from the file's row through `WithColourAt`. `TBitmap::Pixel` calls it for uncompressed pictures. `Pick` is the path drawing uses, and it has its own way of reaching the colour. Keeping two paths risks a reported pixel differing from a drawn one. I will have `TBitmap::Pixel` pick into a one-by-one `Format_RGB32` image with `{row}` and `{x}` and read the result back. Then `Pixel` can leave the class and its header comment. The bounds check and the flip of y to a top-counted row stay in `TBitmap::Pixel`, so `Pick` never gets -1.

`BitmapHeldBytes` was only a free function computing file size plus decoded bytes, or the file size alone when the header did not read as a bitmap. Its remaining callers are test expectations, so I'll drop them. `HeldBytes` on the bitmap itself is still checked. The About picture now probably builds from `SetPixels` rather than a hand-written file, so the stream's `BytesView` goes too. I should check that nothing else calls any of these. A test should pin down that `Pixel` matches the pixels a stretched draw shows for uncompressed pictures.